When a user signs out, their session is revoked, or their access token runs out, the push websocket they opened stays connected. It keeps receiving other devices' events long after the sign-in that opened it has ended. A socket should live no longer than the sign-in behind it. Anything a signed-out device sends over it should be refused with 401 and not stored. The server should also close such sockets within a short time on its own, without waiting for the client to send something. Operators should be able to trigger that sweep directly, and the server should report how many sockets it closed.

Right now the server's housekeeping thread wakes every cleanupInterval and calls removeExpired, and that is its only job. PushHub entries keep only a userId and deviceId. Once a socket is attached, nothing ever checks again whether its caller is still signed in. The hub is changing to keep the whole Caller, which now carries the token's expiresAt. AccountService gains stillSignedIn, so this file can sweep the hub with hub.closeSignedOut, passing accounts.stillSignedIn as the predicate.

I'll run the sweep on the same thread rather than starting a second one. The thread will wake every min(cleanupInterval, socketCheckInterval), which I'm setting to 15 seconds, so sockets close promptly even when cleanupInterval is long. removeExpired should still run only every cleanupInterval. I'll track that with a steady_clock deadline, nextCleanup, and keep it moving forward from inside a small housekeep helper. The socket check and the expiry cleanup share one try/catch, so a database error in either one is logged and does not kill the thread. The log line appears only when at least one socket was closed, so an idle server doesn't spam it. stillSignedIn probably reads the database, and the hub calls it outside its own lock. So the sweep can't stall sendTo or attach. I also expose closeSignedOutSockets on ServerApp, which lets tests run the sweep on demand instead of waiting 15 seconds.

Other code has to follow. DeviceSocket takes AccountService so it can refuse events and announcements from a caller that has signed out, and wherever attach is called now has to pass the Caller. The test should cover two cases. First, logging out the laptop makes its next event get a 401 and not be stored, and after a sweep the open-socket count drops to two while the phone sees nothing. Second, moving the clock past accessTokenLifetime makes the sweep return 2 and close every remaining socket, including Bob's.